Writing PNGs, class maps especially, takes longer than it should, and the work is not spread well across cores. When another program holds one core, the strips assigned to it hold up the whole picture. I want PNG writing to be faster and to stay busy on the free cores. The output must still be a valid PNG that any decoder reads back bit for bit. The round-trip test should also cover smooth, class-map-like pictures and more than one strip layout, not only the one layout it checks today.

Today `stripsOf` cuts the image into `min(cv::getNumThreads(), rows / kMinStripRows)` strips, with at least one. That gives one strip per thread, so a thread that is held up delays the whole encode. Each strip gets its own zlib stream: `deflateInit2` with `Z_BEST_SPEED`, raw window, `Z_RLE`, and then a single `deflate` call with a sync flush, or a finish on the last strip. A `Strip::ok` flag records whether zlib succeeded, and `encode` returns false if any strip failed. I am replacing that per-strip zlib setup with our own run-length deflate writer that fills `strip.deflated` directly. It always produces output, so the `ok` flag and the failure path in `encode` go away. Adler checksums and `adler32_combine` stay with zlib. I am also cutting `kStripsPerThread` (four) strips per thread, so that the free cores pick up the strips of a held one.

With a hand-written encoder, the round-trip test carries most of the weight. It has to reach the awkward paths. Random colour mostly produces literals, and the flat image produces long runs. Neither covers a class map, which has short runs and small filtered values everywhere. So I build a smooth 608×608 image: I upscale an 8×8 corner of the random image with Lanczos, which needs the imgproc header, and add noise of 0 to 2.

Strip layout matters too, because every non-final strip must end on a flushed byte boundary and the last one must close the stream. The test currently sets four threads once. I loop over 4 and 1 threads. For 608 rows that gives 12 strips at four threads and 4 strips at one thread. The 1×1 grey image stays a single final strip, and the non-contiguous window still checks the row stride. After the loop I set four threads again, so the Qt-decoder check that follows runs under the same setting as before.